Document::LoadXml accepts input that is not a well-formed XML document. Text with two top-level elements, or with character data or CDATA outside the root element, loads as a document today. Such input should fail to load with a clear parse error, the same way a missing root element already does.

Right now LoadXml rejects input in two cases. Either pugixml's load_buffer fails, or document_element() comes back empty. pugixml parses fragments, though. Input like "<a/><b/>" or "hello<a/>" comes back as a successful result, and document_element() returns the first element. We then keep that tree as though it were a real document. A single-element check is not enough. I need to walk doc_->children(), count the node_element nodes, and flag any node_pcdata or node_cdata at the top level. Comments and processing instructions are still allowed there, which is correct because parse_comments and parse_pi keep them as top-level nodes.

I'll build one problem string and share a single failure path with the parse-error case. That path sets parse_error_, calls reset(), and returns false. If there is text outside the root, that message takes priority over the element count. Zero elements keeps the existing message. More than one element gets its own message. Tests should cover two sibling roots, stray text before and after the root, a CDATA section at the top, and a comment or PI beside a single root that still loads.